Today the installer jumps straight from the welcome dialog to installing. A product that ships a licence text has no place to show it, and the user can only pick the install folder through the /D= command-line option. The wanted outcome: when the package carries a licence, the user sees it after the welcome. When the manifest asks for it, the user gets a folder page to choose the folder, with the space needed and the space free, and can pick which links to create. The interactive choice must be held to the same folder rules as /D=, so the Windows folder stays refused. When the finish text is too long for the normal finish dialog, a taller one should show it.

RunWelcomeStage runs only the welcome dialog. The result of that dialog goes straight to StageAfterWelcome. ResolveInstallDir holds the whole folder rule inline, inside the /D= branch. That rule gets the Windows directory, resolves it the way the system names it (falling back to the text as given), and checks the chosen folder with CanResolveChosenDir. It then resolves the folder with ResolvePathAsSystem and passes it to AcceptChosenInstallDir against that Windows folder. A folder page in the dialog code needs exactly the same check as the user types. Copying those dozen lines would let the two paths drift apart, and one would accept "C:\Windows.\System32" while the other refused it. So I lift the rule into a function, AcceptInstallFolder, declared in the shell header. /D= calls it after its own install_dir_too_long test, and the page's CheckFolder calls it on every edit.

In the welcome stage, the extra pages run in order. Each runs only if the previous dialog ended with kWelcomeGoOn. The licence page appears when FindEntry finds kLicenseEntryName as a regular entry. The folder page appears when WantsFolderPage(ProgramConfig()) says so. Both go through PageDialogProc and add the palette mode, as the welcome dialog does. Keeping the final result in the same variable means a Cancel on any page reaches StageAfterWelcome exactly as a Cancel on the welcome would. The exit-code path then needs no new cases. PagesFollow on the dialog side uses the same two conditions, so the welcome button says Next only when a page really follows. The two tests must stay in step.

For the finish stage, the dialog code can measure whether the text fits its item, which is what TextFits does. When the text does not fit, it sets FinishTall, and I run the tall finish dialog after the normal one closes. The finish buffer grows to kDialogTextSize 1024 so that a long install path still fits.

Links: ResolveInstallDir now seeds run.Job.links from DefaultLinkChoice before any folder handling. Without the page, or with /D=, the job still carries the default set. The worker passes links on to RegisterInstallation and MakeTreeLinks, and whether a desktop link was chosen to UnregisterInstallation, and records them in result.made.links so the uninstaller knows what was made. The seeding has to happen on every run, not only when /D= is given.

Edge cases: GetWindowsDirectoryA may fail or overflow. It is then treated as empty, as before. AcceptInstallFolder does not empty out when CanResolveChosenDir or ResolvePathAsSystem refuses, and CheckFolder disables Install from its return value. The page derives the root from accepted[0]. That probably suits drive-letter paths only, and UNC folders still need a look. Tests should pin that /D= with a Windows-equivalent path is still refused, that too-long /D= still sets ChosenDirRefused, and that Cancel on the licence or folder page ends setup like Cancel on the welcome. They should also check that the pages appear only under their conditions and that links default correctly when no page is shown.